On Windows, when the tool rebuilds a help file that already exists, the new file loses the hidden and system attributes the old one had. A file the user deliberately hid shows up again after every build. The replacement should keep those attributes, just as POSIX keeps permission bits. A help file created fresh should still have neither attribute.

Today the Windows keep_owner_and_mode is empty. Its comment says the new file takes its folder's inherited access and the usual attributes, so nothing carries over from the file being replaced. Access through inheritance is fine, but hidden and system are per-file choices, and dropping them undoes what the user set. Read-only does not need handling, because a read-only file is refused before this step is reached. I will read the old file's attributes with GetFileInformationByHandle and mask them down to FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM. If neither bit is set, I return early and touch nothing. Otherwise I fetch the new file's FILE_BASIC_INFO, clear FILE_ATTRIBUTE_NORMAL (it must not be combined with other bits), OR in the kept bits, and write the info back through the handle. I am not copying the old file's whole attribute word, because archive and read-only should not travel with it. Every failure is ignored, as the old no-op was, so a file system that cannot hold the attributes does not fail the build.

The test should hide and mark system an existing OUT.HLP, rebuild it, and check that both bits survive and the content is new. It should also check that a newly created help file has neither bit. It should skip when the file system refuses the attributes, and reset the file to normal so cleanup works. The test file's private wide helper moves to the shared test support so the new test and the helpers can use it.